The printer driver reports no device fonts to the graphics engine. DrvQueryFont and DrvQueryFontTree only validate the device and return nothing, so the printer's resident and card fonts cannot be listed or chosen. They should return real font metrics and glyph sets, so applications can print with those fonts.

Today DrvQueryFont and DrvQueryFontTree call NVDevData on the handle and then return nullptr. The engine therefore gets no IFIMETRICS and no glyph set for any face, even though DEVDATA already counts cDevFonts. The real versions need per-face records to build answers from. So DEVDATA gains cModelFonts, cCardFonts and an aFontInfo array of NVDEVFONT. A new text header declares the ANSI code table, the ANSI and SJ glyph sets, NVPFMtoIFI and NVDevFont. The QFT_* and QFD_* mode constants go into the winddi header. I am removing the two stubs from this file so the working versions can sit with the other font code in its own module, rather than growing the stubs here.

Edge cases: a face of 0, or one above cDevFonts, must return nothing. QFT_LIGATURES and QFT_KERNPAIRS can probably return nothing as well, with only QFT_GLYPHSET giving a glyph set. The metrics copies need freeing, so NVFreeIFIMetrics is called both on DrvEnablePDEV failure and in DrvDisablePDEV. Tests should pin down face-range checks, glyph-set selection per face, and release of the metrics on both paths.